A signal window cannot play its time signal as sound today. The toolbar and keys can ask for playback, but the window ignores the request. The user should be able to hear the visible part of a time-domain signal, with the cursor following along, and to stop it. Windows with no data, or with a spectrum rather than a time signal, should do nothing. Printing also needs to reach the model the window shows.

Right now TFormChildAxs takes StartPlayback and StopPlayback from ISignalWindow as they are, and both do nothing, so the playback request goes nowhere. The window already owns model_, which holds the series, the visible range and the cursor, so that is what a player would read. I don't want the window to own any sound code, because the host decides whether sound exists. So the window will ask host_.PlayerFactory() for a factory on the first playback, build one player, and keep it. If there is no factory, or the function inside it is empty, playback stays a no-op. To give the player samples and let it move the cursor, the window also implements ISignalPlaybackSource. PlaybackSamples returns false for empty or non-time-domain models. Otherwise it passes the series as a span, the step, the peak magnitude for gain, and the visible first and last points. MovePlaybackCursor moves the cursor and refreshes.

The player keeps a reference to the window and reads model_ while it plays. So player_ has to be the last member, so it is destroyed before model_. I'll comment on that in the header. The span points into the model's values, so this ordering matters. A test should check that a spectrum or empty window never creates a player. It should check that a second start reuses the same player, and that PictureModel returns &model_.